When the whole of a long rich text is needed at once (for a copy, a print or a search), the control reads every remaining part in one go. The event loop does not turn until the read ends, so input, timers and redraws wait on a long document. Input and timers should keep being served between parts of the read.

Today RichText::read_all is a tight loop that calls read_next until it reports nothing left. For a long document this holds the event loop for the whole read. Anything that needs the full text, such as Text() for a copy, blocks input and timers until it finishes. I plan to have read_all call the runtime loop's do_events between parts, but only when the control is attached to a runtime and is still reading.

Turning the loop inside read_all is re-entrant. A handler run during do_events could replace the document. If so, the outer loop would go on reading into a document that is gone. So document_replaced will bump a documents_ counter, and read_all will stop once that counter differs from the value it saw at the start. I prefer this to letting stop_reading alone end the loop, because a new document sets reading up again and would otherwise be read by the wrong caller.

The test attaches the control to a headless Runtime through a Form and loads the long text. It schedules a zero-delay timer that records formatted_, then asks for Text(). It checks three things: the text still matches the reference, the timer fired, and the timer fired before everything was formatted.